The helper that measures how far resident memory rises while a piece of work runs exists only inside the XSLT transform tests. The picture regeneration tests now need the same measurement, so it should be a shared test-support function that any test can call.

Today residentRiseMb is a file-local function in the XSLT transform test. It writes "5" to /proc/self/clear_refs, which sets the kernel's peak back to the present. It then reads VmRSS from /proc/self/status, runs the work, reads VmHWM, and returns the difference in MB. A new test for pictures read on several threads under one process budget needs the same check. Copying the helper into that file would leave two copies that can drift apart. Instead I move it unchanged into the test-support source, next to endedProcessId, in namespace qfm::test, and declare it in the header with its doc comment.

That source needs <cstring>, <fstream> and <string>. The header uses std::function, so it probably needs <functional> unless another include already brings it in; I should check. The XSLT test then calls test::residentRiseMb. Its behaviour stays the same, including returning -1 from the field reader when a field is missing, so the existing budget assertions should still hold.